The platform abstraction uses PascalCase for its member functions and free helpers: Message, OpenFileDialog, PrintDialog, ShellOpen, ToQtFilter, and the rest. The rest of the codebase uses camelCase, so call sites read inconsistently, and every new contributor has to remember an exception. I want the interface, the desktop implementation, the helpers and the scripted test double to follow the project's camelCase convention, with no change in behaviour.

Platform is an abstract interface. QtPlatform overrides it for the real desktop, and ScriptedPlatform overrides it for tests. In ScriptedPlatform, Message records the parent and message, OpenFileDialog pops scripted file answers or throws logic_error when none is left, SaveFileDialog simply forwards to OpenFileDialog, and PrintDialog records the doc name. Because these are pure virtual overrides, renaming them in the base class means every override must be renamed in the same step. If one is missed, override makes the build fail in QtPlatform, and in ScriptedPlatform too if it also marks its overrides with override. Without that marker, ScriptedPlatform stays abstract, and any test that creates it fails to compile.

So I rename the whole family at once. On the interface that covers message, openFileDialog, saveFileDialog, printDialog, shellOpen, programFolder, dateText, timeText, clockSeed and nowMs. The free helpers become toQtFilter, filterDescription, withExtension and shellUrl, and the anonymous choiceOf changes with them. In the scripted double, saveFileDialog's internal call to openFileDialog has to change as well. Callers across the app and tests need the same rename, which probably means a project-wide search. The filterDescription comment still mentions ToQtFilter and should be updated. No new tests are needed: the existing scripted-platform tests should pass unchanged, which shows that behaviour is the same.